In automation-enabled test builds, the pages cannot reach a loopback test site whose certificate no system authority signed, because WebKit rejects the connection. End-to-end tests need to load such a site over HTTPS. Test runs should be able to name one PEM certificate through TICKWELL_TEST_WEB_CERT and a host through TICKWELL_TEST_WEB_HOST, and the app should trust that certificate for that host only. Builds without automation must behave exactly as they do today.

Today WebContext::create sets the cache model, registers the app scheme, and then, under TICKWELL_AUTOMATION, only enables automation when automation_requested() is true. Nothing tells WebKit about extra trusted certificates, so a TLS handshake with a self-signed loopback server fails and the test page never loads. I could ignore TLS errors for the whole context, but that would accept every bad certificate in test runs. Instead I'll read both environment variables, load the PEM with g_tls_certificate_new_from_file, and pass it to webkit_web_context_allow_tls_certificate_for_host. That scopes trust to one certificate and one host. It still sits inside the TICKWELL_AUTOMATION block, so other builds never see it. It runs before the automation_requested() check, so it also applies in test builds that don't request automation.

Edge cases: if either variable is missing, do nothing. If the file can't be parsed, free the GError and return quietly rather than abort startup. Unref the certificate after handing it over, and add <cstdlib> for std::getenv. A test should start a loopback HTTPS server with a generated certificate, set both variables, and check that the page loads. It should also check that the same server reached under a different host name is still rejected.